The preferences window reaches for the global Preferences and MidiManager singletons itself, and it only takes the audio device manager from its owner. This makes it hard to build in tests or with other instances. The window should receive everything its pages show and change from whoever creates it.

Today the PreferencesComponent constructor takes only a juce::AudioDeviceManager. It then calls Preferences::getInstance() separately for the link, MIDI and general pages. The MIDI page probably also finds the MidiManager through its singleton. That hidden coupling means a test fixture gets whatever global state happens to exist, and the session cannot hand in the instances it already joined to the exchange. I will gather the device manager, Preferences and MidiManager into one small struct of references and take that struct by value. This keeps the signature stable as the dependencies grow, and it reads better than three loose parameters. The struct documents that all three outlive the window, because it holds plain references.

The header needs a declaration of Preferences for the struct. The MIDI page constructor probably needs to accept a MidiManager, and the audio page a Preferences pointer; both still need a look. The session and the test fixture must pass the struct. A test should confirm the window builds from explicitly supplied services.